Reading a measurement log only takes in the first 100000 bytes; anything later in the file is silently dropped. A run appends every download to the same log file, so after enough downloads the newest one, which is the one that matters, lies past that limit and is never scanned, plotted or exported. Log files of several megabytes must be read to their end. It should also be possible to read just the part of a log starting at a given byte, such as where the latest download begins, so that earlier downloads in the same file are not taken for it.

Today the reader's loadFile asks GetFileInfo for the size and caps it at kReadFileBufferSize. It then calls FileToArray to fill a static char buffer of that size, and a failed load counts as zero bytes. The cap is the cause: a 5 MB log, which is what a few hundred 200-record downloads make, is cut short, and the last download never reaches ScanMeasurement. A bigger array only moves the limit, because logs grow for as long as a run goes on. Trusting the reported size is also fragile. The file can grow between the size query and the read, and /proc files report a size of 0 while still having content. So I want a helper, FileBytesFrom(name, offset, std::string&), that reads from an offset until end of file and sizes the string to what it actually got.

It has to treat names with trailing spaces the way FileToArray does. An offset at or past the end gives 0 and an empty string. A negative offset, a missing file or a folder gives a negative status and also leaves the string empty, so bytes from an earlier load can never survive a failure. The reader keeps one std::string across calls only for its capacity, since a log re-read after every tick would otherwise reallocate megabytes each time, and it clears the string on failure. Read-from-offset then lets ReadDownloadAndPlot start at the last download's answer, clamping a negative start to 0.

Tests should pin the exact bytes and status for each offset case, including the "left from an earlier load" string being replaced. They should check that a 300000-byte read followed by a read of the last 5 bytes shrinks the string, and that /proc/self/status reads non-empty and starts with "Name:". The benchmark, the five-megabyte fault test, the reader tests and the export tool need updating along with this.